The library internals are being reorganised. Device headers are moving out of the old core area. The global registry singleton is giving way to a shared library context. The per-device IMU/RGB state now sits directly on the device record. Free helper functions now use lower camel case. The bad-argument test suite still uses the old paths, the old singleton and the old names, so it no longer builds. It must check exactly what it checked before against the new layout. It should also cover argument handling for ZelOrbStartRecording and ZelOrbStopRecording, which it does not exercise today.

Today this bad-argument test file reaches into the library in a few places. It includes the device and registry headers from the core directory. It gets the registry through orb::Registry::get(). It reads the IMU and RGB callback pointers through dev.ctrl.imuRgb. It drives the frame filters with orb::RunFrameChain and orb::ApplyDistanceWindow. The registry is moving into a library context that is reached through orb::libraryContext().registry. The device headers now live under device/, with the context in its own header. The imuRgb member now sits directly on DeviceRecord, and the helpers are being renamed to runFrameChain and applyDistanceWindow. Every one of these references breaks the build, so this file has to follow.

I want the change here to be purely mechanical. registerDevice still takes a unique_lock on the registry mutex and inserts the record only when find misses. device() still takes a shared_lock and dereferences the result. The refused-connect test still checks under a shared_lock that devices().size() stays 1. The null-callback test still expects the earlier nineA and rgbA callbacks to stay in place, now read through dev.imuRgb.imu and dev.imuRgb.rgb. The extreme-values filter test still runs the whole chain and then the distance window on point 1. I could keep an alias named Registry::get in the library so this file need not change. But that would leave two ways to reach the same state, and the point of the move is to have a single owner. Updating the call sites is cleaner. The other test suites get the same treatment: the filter-window and filter-chain tests, and the IMU and RGB stream tests. Those two stream suites also move from orb::testhooks::FailNextThreadLaunches to orbtest::failNextThreadLaunches in a support header. This file does not use that hook, so it only needs the include and naming updates.

One detail needs a look. device() returns a reference after its shared_lock goes out of scope. That was already true before the move. I am not changing it here, and it only holds up because the fixture's record stays registered for the life of these tests.

The new coverage is for recording. ZelOrbStartRecording should refuse a null path and an empty path, and for both I expect RC_FILE_OPEN_FAILED, not a crash or a stray file. ZelOrbStopRecording with nothing started should report RC_RECORDING_NOT_STARTED. These belong with the other refused-argument checks, next to the discovery test that refuses missing outputs. That keeps the return-code section separate.

The edge cases are modest. The null pointer and the empty string are different inputs, and the start path has to reject both before it touches the filesystem. The stop check assumes no recording is active when the test begins. That is probably true, since nothing else in this fixture starts one, but I should confirm that neither failed start leaves half-open recording state behind. If one did, the stop would return something other than RC_RECORDING_NOT_STARTED, and the test would catch it. That is exactly what I want it to pin down.

So the test should establish three things. The renamed access paths reach the same registry and device record the public API uses. The refusal behaviour of connect, callback registration and the filter setters does not change across the restructure. And the two recording calls return their documented codes for missing paths and for a stop without a start.